Image::rgbaAt returns a corrupted straight-RGBA word when a pixel's premultiplied colour channel exceeds its alpha, which GL readbacks can produce. The unpremultiplied value overflows a byte and spills into the adjacent channel. Such pixels should instead come back with each channel saturated at 255.

Today rgbaAt reads the premultiplied word, takes alpha from the top byte, and unpremultiplies each channel as (c * 255 + a / 2) / a, with zero returned when alpha is zero. It then shifts the results into a straight RGBA word. For valid premultiplied data c ≤ a, so the result fits in 8 bits. When c > a, for example red 200 with alpha 100, the quotient exceeds 255. Because the channels are ORed together after shifting, the high bits bleed into the neighbouring channel, or past bit 31 for red.

I'll clamp c to a with std::min before the arithmetic, which needs <algorithm>. When c equals a the result is exactly 255, and valid pixels are unaffected. The alternative is to clamp or mask the result afterwards. Clamping the input is cleaner because it states what the value means: such a channel is simply at full intensity. A test should read pixels with c > a and check that the channel gives 0xFF and its neighbours are intact. It should also cover alpha zero and an ordinary valid pixel.